Includes are bare names like "VFile.h", which rely on every source directory being on the include path and can resolve to the wrong header. The helpers also sit in two namespaces, vfile and vtext. Headers should be named by path from the repository root, and the shared helpers should live in one utility namespace, so the layout is unambiguous and stays consistent across code and tests.

This properties test includes "VFile.h", "properties.h" and "test_util.h" by bare name. Those resolve only because the build puts each directory on the search path, so nothing in the source says where a header lives. It also refers to vfile::kMaxTextFile, one of two helper namespaces. The other, vtext, holds escape, escapeInto and isPrintable. I am putting the headers under a vutil directory and both namespaces into a single vutil namespace. Every include becomes root-relative: src/properties.h, tests/test_util.h, vutil/VFile.h. I keep them sorted, and each source file's own header stays first.

In this test the only call site to move is the truncate that makes a file one byte larger than kMaxTextFile. Its meaning does not change; only the qualifier does. Every user has to move in the same step, or the build breaks. That means properties and SCLpairs, the pairing and VText/VFile tests, and the dorvanectl store. DatabaseHandler moves to vdb as well. I need to check that the build's include roots now point at the repository root. The existing assertions should pass as they are, including the "cannot be read" and over-limit cases, which pins that behaviour down.